The gpsim-based differential runner can drive pins only with digital stimuli, so a program that reads an analogue input through the chip's A/D converter cannot be checked against the on-screen simulation. I want a plan to be able to hold chosen pins at a voltage and change that voltage from step to step, so the converter reads what the test asks for. Reading output pins must stay correct while this happens. A pin the converter has switched to analogue reads 0 in its port register even though its driver is still driving it, which would report false levels.

Today the runner builds a gpsim script from a GpsimPlan. Digital drives become stimuli attached to nodes on port bits. Each step simulates up to a cycle, applies pokes and then echoes a marker before reading registers, RAM or pins. A pin read is answered by dumping the port register and taking the bit. Nothing in the plan can put an analogue level on a pin, and the only view of a pin's state is the port register.

For an analogue input I need a voltage source whose value I can change mid-run from the script. gpsim's module library has a pullup module with a settable voltage, so each analogue pin gets its own module loaded, named vx_a plus its index. A node ties it to the port bit, and its voltage is set to the plan's initial value. Each step's volts entries then become further voltage assignments, written after the pokes. gpsim's parser wants a decimal point in voltages, so I add a small volts helper that formats with fixed notation and four decimals. A step that names a pin with no analogue module has to fail with a clear message. The script should not silently ignore it. The caller in the differential runner schedules the next step's voltages ten cycles before that step begins, so the converter sees the new value for the step it belongs to.

The harder part is reads. Once ADCON has made a pin analogue, the port reads 0 there, and a conversion may be running when I sample, so output pins sharing that port could look wrong. Reconfiguring the chip from the script is not an option. Instead I read the electrical level. When the plan sets pinsByVoltage, every read pin that no digital or analogue drive holds gets its own probe node, named vx_p plus the port and bit, attached to it. Driven pins are skipped: they already have a node, and their level is known anyway. For a probed pin the query becomes a new PinNode kind, and the script issues a bare node command, which lists every node with its voltage. While parsing I search that section for the probe name followed by " voltage = ", read the number with strtod and treat anything above 2.5 as 1. If the line is missing, the failure text includes the section's output, the same way register reads report it. Pins without a probe keep the old port-register read, so plans without analogue inputs behave as before.

The Query struct gains the node name. For PinNode, address stays 0 and key keeps the pin name as asked, so results land under the same key in r.steps[step].pins. The libgpsim_modules library is loaded only when there are analogue drives.

Some edge cases remain. A pin named in both readPins and the analogue list is counted as driven and falls back to the port read. A probe is made only once per port bit even if several steps read it. An invalid analogue pin name fails at setup, just as bad drive names do.

A test should run a small converter program with an analogue pin. It should set a voltage sequence and check that the converted bytes in RAM follow it. It should also check that an output pin on the same port reads its true level rather than 0 during a conversion. A step voltage on a non-analogue pin should produce the "is no analogue input" failure.